When the program dies on a fatal signal while a transmitter is keyed, it prints "the transmitter was released" whenever it tried to release anything, even if the release failed. A full output buffer, a vanished device or a failed modem-line change still gets that message. A port that was closed in the meantime is passed over in silence. An operator reading that line may leave a radio on the air. The last message should say plainly whether the transmitter was really let go, and when it was not, which release failed and why, in words the operator can act on.

Today OnFatalSignal walks g_slots and, for each armed slot, checks with fstat that the descriptor still names the same device and inode, writes the slot's bytes for up to 100 tries, clears the slot's modem lines with TIOCMBIC, and on Linux writes the parallel port control byte. It sets released to true after any slot that passes the fstat check. None of the results are looked at: a write that stopped early, an ioctl that failed, or a port that no longer matches all still lead to "the transmitter was released", or to a bare "qarv: fatal signal" when the only armed slot's port had gone away. The handler also leaves errno changed for whatever runs after it.

The cause is that success is assumed rather than measured. I want each slot to report whether its own release happened, and the final line to depend on that. A closed or replaced port must count as a failure, not be skipped, because the slot was armed for a reason and nothing is now holding the key-up. I keep the first words fixed: "released" only when every slot that was tried succeeded, "could not be released:" followed by details otherwise, and the plain line when nothing was armed.

Everything here runs inside a signal handler, so snprintf, std::string and the heap are out. The handler itself says the heap may be what broke. I build the text in a fixed 512-byte buffer. It gets an add for strings that stops one byte short so a terminator always fits, and an add for numbers that writes the digits by hand. Negative values go through unsigned negation so the most negative long does not overflow. Say takes an explicit length and loops over partial writes and EINTR instead of making one write call and ignoring the result. I move the per-slot work into a Release helper that returns whether it tried and whether it succeeded, writing its account into a detail buffer joined with "; ". That detail is copied into the final line only on failure. I save errno at entry and restore it before the default action.

The reasons should be things an operator can act on. EAGAIN or EWOULDBLOCK means the line is full, EBADF means the port is closed, and EIO, ENXIO or ENODEV means the device is gone. Anything else shows the raw number. For a partial write I give how many bytes of how many went out. If the write loop ends with bytes left but no errno saved, for example because every write returned zero, I report it as a full line, since the bounded tries ran out. A pseudo-terminal has no modem lines, so TIOCMBIC failing with ENOTTY or EINVAL is treated as dropped, not as a failure. Each slot is named through a small table indexed by its position in g_slots, so that table has to stay in step with kSlotCount and the slot order.

Truncation is acceptable: if several slots fail at length, the line is cut and may lose its closing newline, but it still opens with the verdict. The ordering of fstat, write, ioctl and the control byte stays as it was.

A test should fork a child, arm a slot on a pseudo-terminal whose output nobody reads until it is full, raise a fatal signal, and check that stderr says the transmitter could not be released and names the full line. A matching case where the slot's descriptor has been closed should say its port was closed. A clean release on a pseudo-terminal with modem lines armed should still print the released line. It is probably worth checking that the child still dies by the signal.